The test suites have grown long through runs of separate one-value assertions and multi-line comments. The wanted outcome is the same checks written more compactly. In the error-handling test file, the halting case's two checks and the header comment of the stored/raised test should each shrink, and no covered behaviour should be lost.

In the stored/raised/handled/halting test, the halting case sets TzErrorHandler to nullptr and TzHalting to true. It then expects DederError(5, "[y]") not to throw, and checks TzLastError and TzErrorDetail in two separate EXPECT_EQ lines. A two-line comment above the test describes the behaviour. Other test files are being tightened the same way, with several values folded into one comparison. For this one I can join the two fields into a single EXPECT_TRUE over both conditions and squeeze the comment onto one line. The comment still says the same thing: stored errors give their text once, raised ones carry two lines, and code 0, a handler or a halt raise nothing.

The cost is diagnostics. A failing EXPECT_TRUE won't print the actual code or detail, where EXPECT_EQ did. I'll accept that because the case is narrow and easy to rerun. The test must still pin down three things: no throw while halting, the code 5 recorded, and the detail "[y]" kept. Nothing else in the file needs to change.